Text number parsing accepts a plus sign followed by a minus sign, so a cell like "+-1" in CSV, or "+-2" in a PCD or PLY ASCII body, is read as a negative number. Such tokens should be refused like other malformed values.

`decimal` currently strips a leading '+' before it looks for a '-'. That means "+-2" turns into "-2", passes the digit check, and `from_chars` reads it happily. The same ordering bug sits in `parseCell`, the CSV reader's cell parser. The comment "no second sign" shows the intent was to allow one sign, but the early '+' skip defeats it. I want to treat '+' and '-' alike as a single optional sign. The digit-or-dot check should look at the character after that one sign, and the '+' should be dropped only after that check passes, since `from_chars` accepts only '-'. By the time that skip runs, `digits != end` already holds, so `begin < end` and dereferencing `*begin` is fine.

Tests should refuse "+-1" in a CSV cell, "+-2" in a PCD float field and a PCD integer field, and "+-2" in a PLY coordinate. The integer field probably goes through a different parsing path, so I still need to check that it rejects double signs too.